Parsing a session description does far more copying and allocating than it needs. Each SAP announcement we receive is parsed again, so a busy network pays this cost many times over. Every line value is copied into a new string, and every line with fields is split into a vector of fresh strings before anything is used. I want parsing to make only the copies its results actually keep. What it accepts and produces must stay exactly the same. The parser is also lenient in ways that RFC 4566 is not, and that leniency should be written down next to it.

Today `session_description::parse` walks the text line by line using indices into the `std::string`. For each line it copies the value with `substr` and strips trailing carriage returns from that copy. Only after the copy does it check that the second character is '='. Lines with fields go through a local `split` built on `boost::algorithm::split` with `token_compress_on`. That produces a `std::vector<std::string>`, and `token(t, i)` then copies a token again, or returns an empty string when the index is past the end. So an origin line costs a value copy, a vector, six token strings and six more copies into the `origin`. Most of that is thrown away at once.

The cause is simply that everything is an owning string. The natural fix is to take a `std::string_view` over the whole text. Each line, and the value within it, becomes a view, and trimming '\r' becomes `remove_suffix`. I also move the '=' check ahead of extracting the value, so a line without it costs nothing. Splitting should return views too. Every caller already knows how many fields it wants: six for o=, three for c=, two for b= and t=, four for m=. So a fixed-size splitter in a shared `tokens.h` helper, `detail::split<N>`, fits better than keeping a vector. Missing fields come back as empty views, which replaces `token()`. The only copies left are `std::string(t[i])` at the points where a field is stored, and `assign(value)` for s= and i=. `whole_unsigned` takes a view, since it only reads. Attributes need a view-taking entry point, `attribute::parse(value, attribute::parse_from_view{})`. Its declaration and definition live in the attribute code and still need a look there. I use a tag argument so the view overload stays separate from the existing string one.

I considered keeping Boost with views as the output type. But the vector allocation would remain, and the callers never need more than N fields. A small split of my own also keeps the rule explicit: runs of separators count as one, and missing fields come back empty. The shared_ptrs for connection and attribute are also moved into place rather than copied, which avoids a reference-count round trip.

The edge cases must match the old behaviour exactly. With compression on, Boost still yields an empty first token for a leading separator. The new split has to agree, or a line like "o= user ..." would shift its fields. An m= line has a format list beyond the fourth field. The old code stored only the fourth token, not the rest of the line. I need to confirm what `split<4>` puts in its last slot so the format field does not quietly become "96 97". A b= line without a colon gives an empty second field, `whole_unsigned` rejects it, and the line is skipped. A t= line missing its stop time adds nothing. CRLF and bare-LF endings, several trailing '\r' characters, and lines shorter than two characters must all behave as before.

I'll add a comment above `parse` that records the leniency as it stands. Lines are taken in any order and mandatory ones may be missing. A line of unknown type is skipped rather than failing the whole description. A bare LF ends a line. An i= line after a media line still sets the session's information, since the 'i' case writes to `desc` unconditionally. The comment should also say how media descriptions fall back to the session connection. I'll word that part after checking what the callers do with a media description that has no c= line of its own.

Tests should parse descriptions that exercise each case above and compare every field with what the string-based parser produced. That covers leading and doubled spaces in o= and m=, a multi-format m= line, a malformed b= and t=, CRLF against LF, and attributes at session and media level. A round trip through `to_string` gives a broad check on top of the field-by-field comparison.